Starting a new work does not reset the series/matrix editor's grid, so its current cell and cell text are carried into the new work. Clean-up of the engine's and the tests' reserved temporary objects also cannot tell those temporaries from a user's own object that happens to have the same name, so a user's object can be removed. A new work should begin with a fresh editor grid. Clean-up should remove only temporaries that were actually made, and never take over a user's object.

Today the editor grid's state has no home in Workspace. Workspace holds the blocks, the main window handle and statementState, but nothing for the current cell or for the text each cell index shows, so a new work has nothing it can reset. I want an editorCells member with currentCell and firstEditableCell both defaulting to 17, plus one string per index for the 104 cell indices. Strings suit this because each cell's lines × columns size comes from the cell itself, not from a fixed buffer. The new-work path probably has to reset this member, and the editor code has to read and write it. Both still need a look.

For temporaries, LastRegression gets a list of the reserved names the engine and the tests have actually created. Clean-up then deletes only names on that list, instead of matching names by pattern, and an existing user object under a reserved name is never adopted. Names have to leave the list once they are deleted. A test should pin down that a user object under a reserved name survives clean-up, and that a new work resets the current cell to 17 and clears the cell text.